When a read fails under tovak-dump (check, listing, JSON, repair), the error only says where it happened, for example "read error at byte 1". It never says why. Operators can't tell a file locked by another program from a real I/O fault. Every mode should report the cause on that same line, so people know whether to retry or to investigate.

At present the tool's `Check` treats `MessageReader::Open` as a bool. It copies `reader.error()` into the caller's string, and that string carries only a location. `RepairFile` writes its message straight into a `std::string*`. The listing and JSON writers follow the same pattern. Since the reading layer is moving to a status object that carries a cause, I'm switching the callers over. `Open(...)` gets checked with `.ok()`, and the reader's failure is rendered with `FailureLine()`. `RepairFile` now fills a structured failure object, and the caller turns it into the error line only when its `why` field is non-empty.

I'm keeping the outer `std::string error` in `Run` because the reporting loop after the switch tests `error.empty()`, and every mode already feeds that. Converting at the edge is easier than threading the new types through the loop. The `kRepair` case needs its own braces because it now declares a local. Wherever the code opens two readers in a row, it has to pick the one that actually failed, using `failed()` instead of testing for an empty string. I'm also re-wrapping the long usage line. The other callers need the same treatment: the test helpers, the standalone repair driver, and the read/write callbacks that now return `platform::Status`. A test should inject a read fault on the .BIN file with a locked cause. It should then pin the exact line, location plus ": Locked by another program".